The power routine for the force law is meant to compile to vector code wherever it is built, including the WebAssembly build for the browser. Today a loop of calls does not vectorize well there. The reason is how the base is clamped and how NaN is detected: the comparisons on the raw bits end up as unsigned 64-bit comparisons, which WebAssembly SIMD lacks. The fix must return bit-identical results on every platform for every input, special values included. The explanatory comments also need tidying: one stated bit count is wrong and two error bounds are unexplained.

Right now Log2Part reads |base| as a signed 64-bit integer from the bits with the sign cleared. It clamps that integer between TinyBits (2^-470) and HugeBits (2^446) with two integer comparisons. Exp2Part spots a NaN by comparing the same kind of magnitude against InfinityBits. The value is a cleared-sign bit pattern, so it is never negative, and the compiler knows it. It is free to treat these signed compares as unsigned 64-bit compares. On x86 and ARM that costs little, but WebAssembly SIMD has no unsigned i64x2 compare, so the loop either gets emulated compares or does not vectorize at all. That defeats the stated point of having no branches and no tables.

The simplest fix is to do both tests in floating point, which every vector target has. For the clamp, I turn the cleared-sign bits back into a double, magnitude, and compare it against Tiny = 0x1p-470 and Huge = 0x1p446. Then I bit-cast the clamped double back to uint64_t for the exponent and significand extraction that follows. For the NaN test, base != base does the job without touching the bits. Float comparisons are exact and do not round, so the order is the same as the integer order for all non-NaN magnitudes. Zeros and subnormals still clamp to Tiny, infinity still clamps to Huge, and the later steps see identical inputs. I could have masked or rewritten the integer compares to steer the compiler, but that fights the optimizer and stays fragile. The float compare says plainly what is meant. InfinityBits and the integer magnitude in Exp2Part become unused and go away.

The one behaviour that really changes is NaN inside the clamp. Before, a NaN's bits were larger than HugeBits, so it was clamped to Huge. Now both comparisons are false, and NaN passes straight through as clamped. field, m and e then come from the NaN's bits, which holds garbage but is harmless integer and float work. The later steps produce some value that the special-value mask replaces. I still need to check that the mask in Exp2Part fully replaces the result for NaN, quieting the payload and keeping the sign, and does not blend it in. Otherwise the garbage would leak out. The negative-number test on bits - 1 stays an integer compare against LowestNegative. It is signed, so it should not hit the missing unsigned compare, but I should confirm what the wasm backend emits for it. base != base also depends on the build not allowing fast-math, which the file's determinism claims already assume.

The comments need attention as well. The long description sits above the internals but reads as the contract of ForcePower. I will move the contract to sit on ForcePower itself, and leave a "how ForcePower below works" note where it is. Step 2 says y1 e is exact with 52 bits. It should say 50. Steps 3 and 4 give polynomial error bounds without saying why they are small enough. I will add that the factor (2y / ln 2) s^3 <= 0.034 brings P's error below 2^-57, and that h^2 <= 1/4 brings Q's below 2^-58. I will also join the wrapped scaleA and scaleB lines, since they fit.

Outside this function, I should look at whether the wasm build flags or any vectorization check in the build need updating. The call sites should not care, because the signature and results are unchanged.

Tests should pin down that the results are bit-identical to before over a dense sweep. That sweep should include +0 and -0, the smallest subnormal, values just below and above 2^-470 and 2^446, +inf and -inf, negative finite values, and NaNs of both signs with varied payloads, including signalling ones. Those NaNs must come back quiet with their sign and payload, and negatives must give DefaultNaN. Ideally a build check on the WebAssembly target also confirms that the loop is emitted as SIMD.